The demo picture sheets get written into the user's real sheet folder. There they sit mixed with genuine sheets and can be taken for the game's own pictures. The "only if empty" mode also checks just that one folder, so demos appear even when real sheets live in another searched folder. Demo sheets should live apart and be searched after every real folder. They should be written only when no real folder holds a sheet.

Today `sheetFolders` yields ".", the extra folder, the user sheet folder under the data home, the two system share folders, and finally the program's own folder. The demo tool writes into `userSheetFolder()` by default. Its only-if-empty check looks at that target alone, so a user whose sheets sit in "." or /usr/share still gets demos dropped beside the real location. Marking demo files by name inside the user folder would still mix them in. I would rather give them their own folder under the data home, tesselbox/demo-sheets, appended after every other folder so any real sheet always wins the search. I keep a separate `realSheetFolders` so the tool can ask whether any real folder holds a .qpk. Because of that, `fillFolder` loses its only-if-empty parameter and `holdsSheets` becomes public.

The folder-order test must now expect the demo folder as the very last entry, after the program folder, while `userSheetFolder()` stays unchanged. The command-line test needs its own XDG data paths so the demo folder lands in a temporary place. Separately, in the soak test the ignored result of `truncate`/`unlink` is cast away through a ternary. I name it instead, probably so the discard is explicit and the compiler stays quiet, with a note that the loads cope with whatever state the file is in.